The routine that renders a stored file's date and time as "YYYY-MM-DD HH:MM:SS.hh" text builds the string by hand and quietly reduces each field with a modulo. An out-of-range value, such as a five-digit year, therefore comes out as a plausible but wrong timestamp. Wanted: fields are printed in full, and the result is reported as NULL when it does not fit the caller's buffer.

Today TimestampText returns SQL_NULL_DATA when the date value is zero. Otherwise it fills a fixed 23-byte template with a lambda that writes each field digit by digit, after reducing the year modulo 10000 and the other fields modulo 100. If room is smaller than the template it returns NULL; otherwise it copies the template out and returns 22. The modulo is the problem: a damaged or unusual field is silently cut down to fit, and nothing tells the caller. It is also a lot of code for one formatted print.

I am replacing it with a single std::snprintf using zero-padded widths, and returning its count only if it is positive and strictly less than room. Any other result becomes SQL_NULL_DATA. Normal values still give 22 characters and need at least 23 bytes of room, as before. Wider values now print in full, or yield NULL if they overflow. With a room of zero nothing is written and the result is NULL. One difference: on overflow, snprintf leaves truncated text in out rather than leaving it untouched, so callers probably should not rely on out when NULL comes back. I still need to check that the DATE and TIME field types match %d after promotion, that <cstdio> is included, and whether <cstring> is still needed. Tests should cover a normal timestamp, room of exactly 22 versus 23, a zero date, and a year above 9999.